Installations that require signed releases currently have their update manifest fetched without its signature and without any check. The manifest should come with a signature from the same server, be checked before use, and a refused manifest should move on to the next server. A failure should explain what each server gave.

This header now declares a helper that creates the folder for localPath and DownloadFileList, in a form taking stagingDir, updateType, the transfer object, names and optional digests, plus a template overload that pulls those from an owner. Nothing here fetches a manifest together with its signature, so a signed-release installation has no way to check what it receives. I'll declare a manifest fetch that takes the manifest name, a CReleaseTrust and a cause string, and include the trust header. I'll build it on the transfer's GetSignedFile with a per-server check callback rather than fetching the manifest and then the signature in two separate passes. That way the signature is always fetched from the same server right after the manifest, and a server whose pair is refused counts as failed, so the next server is tried. The callback also collects each server's reason into cause. A component's config.ini is checked as a component manifest.

For conditional requests I'll pass optional kept validators and a useKept callback. On a 304 the kept pair is copied into staging and checked again, and notModified reports whether it was that pair which passed. FetchManifest then needs trust and cause parameters, should skip re-keeping after a 304, and should forget a refused kept pair and retry once. The promise that nothing of the manifest or its signature is left in staging on failure probably depends on GetSignedFile and still needs a look. Tests should cover these cases:
- A refused first server falls through to a good second one.
- When every server is refused, staging is left empty and cause names each server.
- A kept pair that passes on a 304.
- A kept pair that fails and triggers the retry.